Collision checking while routing gets slower as a board fills up. Every check measures each pad's bounds again, even for pads that have not moved. It also runs the full solid-to-solid distance computation for every pair of segments, even plain straight tracks and upright columns. Checks should cost less, especially for the common straight and vertical segments. The short and clearance verdicts must stay exactly what the exact solid distance gives. A pad that moves must still get its new bounds, not an old one. The results matter for routing decisions, so speed cannot come at the expense of correctness.

Today `padObstacles` asks the provider for the obstacle list and then calls `boxOfSolid` on every non-null shape each time. That helper runs `BRepBndLib::Add` and adds the result to whatever box the provider supplied. If the bounds computation throws, it returns a void box, which discards the provider's box too. Most pads are the same from one call to the next, so nearly all of that measuring is repeated work. I will remember the bounds of the last call, keyed by the solid's `TShape` pointer. Within a key I only reuse an entry whose shape `IsSame` the current one. That is the important edge case: a moved pad keeps its `TShape` but has a new location, so the pointer alone would hand back a stale box. After each call I replace the cache with only the entries used in that call, so removed pads do not pile up. When the bounds cannot be computed, the obstacle's box should still end up void, as it does now.

For segment pairs, a vertical column is an axis-aligned box. So is a horizontal track whose ends share Z and whose X or Y is exactly equal. For these I can compute the extent directly and take the exact distance between two boxes per axis, with no call into `BRepExtrema_DistShapeShape`. A track only gets half its width on the sideways axis, and its height runs from its Z upward. Any other segment, such as a slanted track or one with differing Z ends, falls back to the general computation. I would rather be strict here than approximate. The verdict has to be the same either way: short below the zero-length tolerance, clearance below the clearance, clear otherwise. So I will put that decision in one place that both paths share.

The header needs the cache type and a mutable member, since `padObstacles` is const. It also needs `QHash`, and the source file needs `TopoDS_TShape`.

The tests should pin both behaviours. For the cache, I place one pad solid, check that its box starts at x = -1, move it by 50 and expect 49, then move it back and expect -1 again. For the shortcut, I test a fixed track against others along X, along Y and upright. Their gaps sit around the clearance the test assumes (0.5), and one just touches. I include one slanted track as a control that goes through the general path. Each case must match the verdict computed from `solidDistance`.